When syslog messages arrive in a flood, the syslog grid takes one queued window update per stored batch and grows without limit. The window should stay responsive: updates should coalesce, and the grid should keep only as many rows as its load allowed. Also, "more" after live additions should page correctly.

Right now SyslogRowsStored posts a lambda to the GUI thread for every batch, carrying the rows by value, and AppendSyslogRows prepends every row it gets. Under a flood, the event queue fills with appends, each doing BeginUpdate/EndUpdate and a column fit, and the grid never drops anything. I'll move the incoming rows into a mutex-guarded pending vector, cap it at SyslogPageRows keeping the newest, and post only when no post is outstanding. The GUI side swaps the vector out under the lock, clears the flag, and then trims the grid to max(LogPaging rows, SyslogPageRows). Coalescing beats throttling with a timer: there is no latency and no extra machinery.

Trimming drops older rows, and the live rows sit past the 24‑hour window's original end, so "more" must recompute that statement from Now(). That only applies when the last load was the last 24 hours and not "Show all", so I track FSyslogShowsAll in both load handlers. A test should flood the view and check that at most one post is pending and that the row count stays bounded.